The one-time setup for the shared web engine profile is hard to follow: the same "already applied" flag is checked twice, once around setting the Chinese default locale and again around the profile settings, and it is only set in the second block. I want the setup to read as one straight block while behaving exactly as now.

Today profile() checks s_applied before calling QLocale::setDefault with kLanguage and kCountry. It then fetches QWebEngineProfile::defaultProfile() and checks s_applied again. Inside that second check it sets the flag, turns on PluginsEnabled and DnsPrefetchEnabled, and calls setUseForGlobalCertificateVerification. The ordering matters, because the comment says the engine reads the default locale when the profile is first used. The two-guard shape hides that the locale and the settings are really one first-call step. I prefer an early return when the flag is already set, then set the flag and run the whole setup in order. Keeping the two guards and only rewording the comment would leave the split in place.

Later calls behave the same: they return defaultProfile() and touch neither the locale nor the settings. The one difference is that the flag is now set before the locale and profile calls. So a reentrant call made during that setup would return early instead of repeating it. That seems unlikely. As before, nothing makes this thread-safe, so I assume it is only called from the GUI thread. A test should check three things. The first call leaves the default locale set to the configured language and country. Both attributes are enabled on the profile. A second call returns the same profile and does not undo a locale the caller changed in between.